The command-line peer prints a peer's user name at whatever length the peer sends, so one oversized name can flood every chat line. The program's own messages, such as socket error text, need their CR LF line breaks kept while any other control characters are still escaped. Names should be shortened visibly and announced once.

Today the only display helper this header declares is TerminalSafe. It escapes every control character, so a CR LF inside one of our own multi-line messages, like an ESocketError's Message(), comes out as literal \x0D\x0A rather than a real line break. Chat lines use TerminalSafe(peerName) with no length limit. I'm adding two declarations next to TerminalSafe. OwnText splits on CR LF, makes each piece terminal-safe, and joins the pieces with LF. A lone CR or LF is still escaped. ShownPeerName cuts the name to maxChars, which defaults to 64, appends an ellipsis, and reports the cut through an optional bool pointer.

Cutting by QString size counts UTF-16 units, so the cut must not split a surrogate pair. If the unit before the cut point is a high surrogate, I cut one unit earlier. TerminalSafe runs after the cut, which means the escaped output can be longer than maxChars. The CLI peer then builds its chat label from this helper and says once that the name was cut. Tests should cover a name exactly at the limit, one just over it, a cut landing on a surrogate pair, a null cut pointer, and OwnText with a bare CR and with a bare LF.